The text of a reading session always looks the same: 18 points, fading up to white on dark red. A user has no way to make it bigger or change its colours, which matters for anyone who reads poorly at that size or finds the contrast uncomfortable. The Reading group of the Settings window should offer the session text's size (in points, within a sensible range) and its colour and background colour. Every session should use these choices whatever script loaded it. A stored value that is out of range or not a number, for instance after hand-editing sy.ini, should fall back to today's look.

Today kRows lists every preference the Settings window shows. IsConfigurationRow decides which rows ApplyPreferences passes on to the Configuration. It recognises the program's own preferences only by their control type: kMonitor and kFlag. That worked while "Screen for sessions" and "Reduce flashing" were the only own preferences. The settings window and a test use the same control-type check. Text size and colours, though, use the ordinary kNumber and kColor controls, and the Configuration has no such named values. Keyed on control type, the check would send them to the Configuration, which would not know them.

So I am making "own" an explicit field on PreferenceRow and setting it on the monitor, reduce-flashing, and three new rows. ApplyPreferences then skips any row where row.own is true. A number row of the program's own also needs a range, because there is no SettingSpec to supply one. PreferenceRow gets min and max as well. The size row is 8 to 96 points. The session text's look lives in Configuration as SessionTextSize, SessionTextColor and SessionTextBackColor, and ApplySessionPreferences fills them. That function already runs for every session whatever loaded it, which is exactly the reach wanted.

The defaults must be the session's present look: 18, 0xFFFFFF, and 128, which is dark red as a BGR-ordered integer. NumberOr parses with std::from_chars, with no exceptions and no locale. It requires the whole string to be consumed, so "12pt" or "dark" fall back rather than half-parse. A value outside min..max also falls back. For colours the range is 0 to 0xFFFFFF, which rules out "-1". A missing value gives the default too. The size keeps its bounds on the row, and ApplySessionPreferences reads them through FindPreference, so the window and the range check share one source.

The window shows own values from the configuration, not from the configuration's value map. OwnPreferenceValue turns each own preference back into text: size as an integer, colours as decimal integers, reduce-flashing as "1" or "0". It returns empty for anything else. I am not sure how the monitor row is refreshed elsewhere; that is worth a look, since it falls through to empty here.

In the window, Change has to treat own rows by row.own. Only switches, the monitor and flag rows, drop their entry on "" or "0". A colour of 0 (black) is a real value and must be stored. After any change the window should call ApplySessionPreferences itself, so the sample and config are current. The preferencesChanged callback the test fixture wired up then becomes unnecessary. The number spin box for an own row builds a SettingSpec from the row's range. The reading sample should use the configured size and background and fade toward the chosen colour instead of grey.

Tests should pin several things. Every row is either own or names a configuration value, now judged by row.own. In-range values reach the configuration, and OwnPreferenceValue round-trips the size. Out-of-range size ("4000"), a negative colour and a non-number background all restore 18, white and 128. Removing reduce-flashing clears it. A session run through the settings fixture should also record the text look it started with.